Surfaces that stretch across the whole arena and are drawn without a light map are lit as if they stood at one spot. They pick up only the lights near their position and the sun's visibility sampled there. They should be lit by every point light, per pixel, with the sun unshadowed.

Today, before every object is drawn, SetObjectLighting does three things at the position `at`. It chooses the strongest lights there, folds the rest into objectRestLight, and sets sunVisibility from BakedLight::SunVisibilityAt(at.x, at.z) when settings.lightMap is on, or 1 otherwise. For a small object that is fine. For a surface spanning the arena, no single point stands for the whole of it, so both the light choice and the sun term come out wrong.

I'll add a second path that the object's draw takes instead. It passes no chosen lights, which makes the shader walk the whole list; the arrays can keep their last values. It zeroes objectRestLight so nothing is counted twice, and it leaves the sun unshadowed. I'm also turning the uniform into sunShadow, set to 1 minus the visibility. That way a zero value means full sun, which is probably the safer default for a program that never gets the value set. The shaders that read sunVisibility have to be switched to sunShadow with the meaning inverted, and the header comment updated to match. A test should pin down three things. Every-light drawing sets an empty light list, a zero rest light and sunShadow 0. Ordinary drawing with the light map off gives sunShadow 0. With the light map on, ordinary drawing gives 1 minus the sampled visibility.